The browser has no private browsing. Every page view and every transfer view runs on the one engine profile, and that profile keeps cookies, cache and storage on disk. I want private windows whose pages leave nothing behind. Their cookies, cache and storage should live in memory and disappear once the last private view closes. They should still get the same settings, colours, download folder, cookie mode and maker-site handling as ordinary pages. A page that opens a new window must only have that window shown in a view on its own profile, so private and ordinary browsing never mix.

Right now EngineWebView builds its EnginePage on engine.profile(). EngineTransferView does the same: it makes its QWebEnginePage on engine.profile() and listens to that profile's downloadRequested. BrowserEngine holds one profile, m_profile, and configures it inline in its constructor: the settings attributes, the download routing, the maker-site scheme handler, the cookie filter and the colours. So there is nowhere a second, off-the-record profile could come from. A view also has no record of which profile its page is on.

I'll have each view take a profile from the engine when it is constructed. A new privateView argument, false by default, keeps existing callers as they are. The view stores the profile in m_profile and hands it back in releasePage once the page has been deleted. That ordering matters, because QtWebEngine expects pages to be gone before their profile is. The engine counts how many private views are out, creates the private profile lazily on the first one and probably destroys it on the last return. That is what gives the "gone with them" behaviour without holding a memory profile open for the whole run. To keep both profiles configured alike, I'll move the constructor's configuration into a setUpProfile that takes a profile. It also copies the main profile's download path and applies colours to that one profile. Anything else that walks all profiles, such as the colour, proxy and image settings, should go through a profiles() list. Those callers still need a look.

The new-window path needs care. QWebEngineNewWindowRequest's contents belong to the opener's profile, and a view on another profile cannot adopt them. So EngineNewWindowRequest carries the opener's m_profile, and showRequestedPage refuses when it differs from the target view's own. Checking this in the target view, rather than relying on whoever picks it, keeps the rule in one place. The receiver of newWindowRequested then has to make a view with the matching privateView flag, and that caller needs updating. EngineTransferView follows the same take/return pattern and disconnects from its own profile rather than engine.profile(). The header declares QWebEngineProfile and documents the new refusal case. The network access manager probably also needs a private variant, so fetches made apart from the pages don't carry ordinary cookies.

Tests should pin down several things. A private view's page is on privateProfile() and an ordinary one is on profile(). The private profile is null before the first private view, shared between two private views, and gone after both are released. Releasing a view twice does not double-return its profile, which the std::exchange to null guards. showRequestedPage returns false across profiles and true on a matching one. Private transfer views receive downloads from the private profile.